Pictures encoded on worker threads for a member's upload outlive that member's sign-out. If A signs out while encoding runs and B signs in, the encoded bytes and progress still reach the caller and the upload can go ahead as B. Work begun in a session should yield nothing once that session ends, and encoding should stop spending cores on it.

Right now encodeAside ties its QFutureWatcher only to `context`. Progress and finished are suppressed when the context is destroyed, but the context usually survives a sign-out. So when A leaves and B arrives, the encoded bytes still flow into `finished`, and the upload code can act on A's pictures in B's session. The transport already stamps requests with a session id (Session, now an alias for MemberSession::Id), so encoding should take the same id, captured when the member acted, not when encoding completes. The header then needs platform/membersession.h and a new `session` parameter placed before `context`. Every caller has to pass the id it captured and needs updating.

The progress lambda checks goesOn. The finished lambda checks lands with Work::EncodedPictures. The mapped worker lambda returns an empty QByteArray once the session is gone, so it skips the encode. Filtering only in the callbacks would be simpler, but it would leave cores busy on dead work. A test should sign A out mid-encode, sign B in, and assert that no progress, no finished call and no upload follow.